Opening a PostgreSQL or other ODBC data source by name does not work reliably. The data source name, user and password currently go into the connection string wrapped in braces, but the ODBC drivers in use do not seem to treat braces as quoting, so the login can be refused. A name typed in different letter case from how unixODBC lists it probably fails too. ODBC logins should work with ordinary credentials and any letter case of a listed name. A ";" in a user or password should be refused with a clear error. Test setup problems should fail tests, not skip them.

Today Connection::Open asks IsOdbcDataSource, which calls OdbcDataSources::contains, and then passes the name exactly as the user typed it to openOdbc. openOdbc builds "DSN=…;UID=…;PWD=…" by hand, each value passed through braced, which wraps it in braces and doubles any "}". After the open it resets the database name to a DSN-only string so the password does not linger. The trouble is that the drivers read no such quoting, so the braces are probably passed on as part of the name and credentials. The typed name may also differ in case from the listed one.

Rather than keep a hand-built string, I will give Qt the bare data source name with setDatabaseName and the credentials with setUserName and setPassword, and let the QODBC driver assemble the string. Qt joins user and password into it as they are, though, so a ";" in either would add attributes. The code suggests keeping braced for those two, but drivers ignore braces, so escaping cannot help. Instead I refuse such input up front through d->fail with a ProviderError and return false before any QSqlDatabase is added. After db.open() I clear only the password, whether or not the login worked.

For the name, OdbcDataSources::contains becomes find, which returns the name as unixODBC lists it and compares without regard to case, or empty text when unknown. IsOdbcDataSource tests that result for emptiness. Open calls find once and passes the listed spelling to openOdbc, keeping the empty-name guard. Since the name comes from that listing rather than raw user text, I leave it unchecked for ";". Any other callers of contains still need a look.

The PostgreSQL tests need to report problems. TestDatabase::create gets a failed flag beside the reason. An SQLite file that cannot be created, or a schema that cannot be made, marks it, and EngineTest::open then calls FAIL(). A missing WEXO_TEST_PG_DSN, or a data source that does not open, still only skips. FAIL() returns from open alone, so SqlFormsTest must also stop on HasFatalFailure(). Tests should check that a differently cased listed name opens, and that a user or password holding ";" is refused with that error.